The button renderer only produces the 174 x 74 picture, so on high-density screens the exported button is either blurry or has to be upscaled by the page. I want to be able to make the same button at 2 or 3 device pixels per CSS pixel, drawn from the style at that density rather than stretched. A 2x or 3x file must be exactly 2 or 3 times the 1x file: same body size and place, same caption place, same export rectangle. That way a page can swap one file for the other without anything shifting.

Right now TaboraButton is built from a StyleSource alone. Every buffer in InitDefaults is allocated at kCanvasWidth by kCanvasHeight: the canvas, base, body image, tinted body, shadow and both text masks. The work-area background is copied in at that size. The caption font record multiplies the point-derived height only by 4 when antialiased. Invalidate just clears bits in validLayers_. Nothing in the class knows about device pixels.

The obvious route is to give the constructor a scale and multiply every dimension by it. That gives a bigger picture, but it does not give the guarantee the page needs. Shrinking or widening the body, centring it on the canvas and placing the caption all involve integer division and rounding. Done at 2x or 3x, those steps can land a pixel off from twice or three times the 1x result, and then swapping the files moves the button. So I won't let the k x button lay itself out. It will own a private 1x TaboraButton, held as layout_ and null at 1x. That button is brought to the same settings, and its layers are built as far as the layout needs, though not its canvas. The body rectangle, its place, the caption's place and the export rectangle are then taken from it and multiplied. I'll keep the 1x body rectangle in layoutBodyRect_ at every scale, so the place is centred at 1x and only then scaled. I'll keep captionRect_, the rectangle handed to the font, in the units of the mask it was drawn into, which is 4 per pixel when antialiased. Separating CanvasRect and ExportArea out of the existing code keeps the 1x path the same and lets the k x path reuse it.

The scale goes in as a defaulted constructor argument, so existing 1x callers don't change, and it is clamped to 1..3. The header comment should say out-of-range values are taken as the nearest. Sizes stay in CSS pixels everywhere the user touches them, including the size slider and MaxExtraWidth, which I'll note. CaptionFontRecord multiplies by the scale as well as the antialias factor.

Several things follow from this. Invalidate has to forward to layout_, or a stale 1x layout would feed a fresh k x render. SetButtonSize today invalidates the caption layers only when CaptionShift changes. At k x the caption's place comes from the 1x layout, which may move, so I'll invalidate whenever there is a layout. The per-thread shared buffers get a scale argument: the large text mask and the large colour-text image are sized to four times the canvas times the scale, one per scale per thread, allocated on first use. The text colour layer should follow canvas_ rather than the constants. The background picture at k x needs a scaled load instead of the single 1x resource. Copying then goes by the loaded picture's real width, clipped to the canvas. InitDefaults also resets the layout button and the two new rectangles.

Edge cases include a scale of 0 or 4 from a caller, which should clamp rather than index the per-scale shared arrays out of range. Antialiased and plain captions differ in mask units, so captionRect_ must record which one it uses. Colour glyphs at 3x make the largest work image, so that path needs exercising. Changing style or size on a k x button has to rebuild the 1x layout before anything reads it.

Tests should check that for several styles, sizes and captions, with and without antialiasing, a 2x and a 3x export rectangle is exactly 2 or 3 times the 1x one. The canvas should be 174 x 74 times k. The caption font height should scale by k. An invalidation should reach the layout button. Out-of-range scales should clamp.